Birth-detail decoding asks the calendar service for "today" itself, once per number. A long list run, or a window left open, can cross midnight, so rows of one run may count ages to different days, and ages may not match the date the output or printout is stamped with. Tests also have to wrap the calendar service just to fix the date. The caller should choose today once and pass it in. Every age, every twelve-digit date check and every stamp in one decoding should then use that same day, and tests should be able to set it directly.

Right now DecodeBirthDetails reads the date from calendars.today() on its own. On the older-form path it does so when it passes the date to addCalendarFacts. On the twelve-digit path, decodeNewForm reads it once and uses it for CheckNewFormDate. DecodeNumberList reads the date again for the RecordWriter, so the writer's stamp and each row's age come from separate clock reads. The main window's print stamp also reads through the calendar service. The cause is that the clock sits inside CalendarService, and every consumer samples it whenever it needs a date.

I could keep the clock there and wrap it in a fixed-date decorator, the way ChosenTodayCalendar and FixedTodayCalendar do now. But that keeps a date-conversion service in charge of reading the clock, and each real caller still has to remember to freeze it. I'd rather make today an explicit std::chrono::year_month_day parameter on DecodeBirthDetails and decodeNewForm, and pass it through the NumberDecoder and the writer. The command-line tool then reads options.today, falling back to the local clock, a single time. The window program takes its date from the desktop, which is already the seam tests fake, so RecordingDesktop gains a date field defaulting to samples::Today. The window tests can then use a real IcuCalendarService.

The header needs <chrono>, and its comment should say the age is counted to the caller's date. While I'm in addCalendarFacts I'll make the conversion of number.BirthYear to int explicit. Every call site of DecodeBirthDetails and DecodeNumberList has to move to the new argument order, and any other uses of calendars.today() still need a look. Tests should pin down that a chosen today drives both the age and the twelve-digit date check, and that the stamp and the ages agree.